An analyser dialog starts its refresh timer as soon as it is constructed and keeps it firing for as long as the dialog exists, shown or not. A hidden analyser therefore wakes the application at its configured interval with no work to do, so an otherwise idle workbench never really goes quiet. The timer should tick only while the dialog is on screen. It should start when the dialog is shown, whether the normal way or as a probe, and stop when the dialog is hidden. Refresh timing while visible should not change.

Right now the AnalyserDialog constructor creates mTimer and immediately calls Start with the intervalMs it was given, in continuous mode. Nothing ever stops it. Show(bool) only shows the hint, calls mark, and forwards to wxDialog::Show. ShowProbe marks and shows. So OnTimer fires on schedule whether or not the window is visible, and the interval itself is dropped once the constructor returns. To restart the timer later I need to keep it, so I'll add an mIntervalMs member, initialised before mHint to match the declaration order in the header.

I can't just start the timer in Show(true) and stop it in Show(false), because ShowProbe bypasses Show and calls wxDialog::Show directly. Also, wxDialog::Show returns whether the state changed, not the resulting state. Instead, after either path has called wxDialog::Show, I'll call a single helper, followShown, that looks at IsShown() and brings the timer in line with it. If the dialog is shown and the timer isn't running, start it with mIntervalMs. If it's hidden and the timer is running, stop it. Checking IsRunning means that showing an already-visible dialog doesn't restart the timer and push back the next tick. Show still returns the value from wxDialog::Show, so callers see the same result as before. The constructor creates the timer but leaves it stopped. I'll declare followShown in the header with a short comment saying why.

Edge cases to think through:
- Hiding through OnClose, or some other path that doesn't go through Show, would leave the timer running. That handler still needs a look to confirm it ends up in Show(false).
- Calling ShowProbe repeatedly must not stack or restart the timer.

A test should check that a freshly constructed dialog has a stopped timer. It should then check that Show(true) and ShowProbe each leave it running at the original interval, and that Show(false) stops it. While I'm here, the long Move call in PlaceTopRight just gets wrapped onto two lines.